If the Automation table is emptied and the switcher's server address is changed in the same edit, reloading the database correctly leaves the switcher link alone. But the new address must not be lost. When a later reload finds rows again, the link should notice that it is still on the old address, close, and dial the new one on the next connect. A reload that finds the same address as the live link should leave it connected and log no errors. Without this, the engine can stay attached to a switcher the settings no longer name.

An empty Automation table during LoadDatabase is treated as "leave things alone". An existing test already checks that pointer, caption and trigger lists survive such a load, and the master SwitcherLink is not touched either. The risk is in what comes next. The address from the Server row is probably already stored in the settings at that point. A later load with rows may then decide whether to reconnect by comparing the new address with the previous settings, not with where the link is actually connected. If so, it sees no change, and the link stays on the old port indefinitely. The comparison that matters is the link's own address and port against the settings. I need to check the reconnect logic and make sure it compares those.

I want a test that drives the whole sequence against two real local peers, not one that inspects internals. First, load with one row on the first peer's port, connect, and wait until master.Connected and first.connections is 1. Next, delete every Automation row and point Server at the second port in one step, then reload. The link must still be connected, and master.port must still be the first port. Then insert a row and reload again. Now master.Connected must be false. A fresh ConnectSwitcher must reach the second peer, with master.port on the second port and first.connections still 1, which shows the old peer was never redialed.

The last step covers the opposite edge. Reloading with the address unchanged must not drop a live link, since closing it needlessly would be its own bug. After that, the folder's error lines should be empty, so the sequence produces no logged failures. The helpers needed here, such as the Peer port and connection counts, waitUntil and InsertRows, probably exist in the test support already, but I should confirm each one. The links and loop_wait headers have to be included for ConnectSwitcher and SwitcherLink.